The tool buttons along the main window (window mode, settings, about, minimise, stopwatch, alarm, stop sound, pause, stop) show their pictures cut off at both sides on GTK. The buttons are 40 by 40 pixels, but the toolkit keeps room for a label inside them, so the 32-pixel pictures are clipped and hard to recognise. Each button should show its whole picture at full size wherever the theme leaves room for it. Where a theme or user style leaves less room, it should show the same picture scaled down. This should hold in light, dark and high-contrast themes.

Today the frame's makeTool lambda creates each tool as a plain wxBitmapButton. It gets a fixed 40 by 40 size, the bitmap from toolBarBitmaps, and a style such as wxBU_AUTODRAW, sometimes with wxBORDER_STATIC. GTK keeps its own padding and border inside a button as if a text might sit there. Of the 40 pixels, only about 20 are left for the picture, so a 32-pixel image is centred and clipped on the left and right. Nothing in our code accounts for the theme, so the result depends on whichever theme the user happens to run.

Making the buttons bigger is not an option. They sit at fixed positions, for example 126 and 167 on the same row, only 41 pixels apart, and the window's layout is built around that. Shipping smaller pictures everywhere would waste room in themes that have it. So I plan to route creation through one factory, MakeToolButton, in its own header. It keeps the 40 by 40 size, looks at how much room the current theme actually leaves, and sets a label bitmap that fits: the original when it fits, otherwise a square, scaled copy no smaller than 16 pixels. The factory probably has to redo this when the theme or style changes, since users can switch themes while the app runs. The frame then only needs its makeTool lambda to call the factory with the same id, bitmap, position, size, style and name.

Edge cases: a user CSS with extra padding and a thicker border leaves less room than the picture, so scaling must really happen there. Scaling must keep the aspect square and never crop to the middle, because a crop would just move the clipping problem. Hover and focus styles can also change padding or paint over the picture. The test should therefore keep the pointer off the buttons and the focus elsewhere.

The test has to check what is actually on screen, not just the bitmap we handed over. It grabs the screen area under each button from the root window with gdk_pixbuf_get_from_window. It then searches every offset for the one where the most opaque pixels of the held bitmap match within 3 per channel. Any missing columns and rows are reported, so a failure says where the clipping is. A second check compares the shown bitmap with a bilinear scale of the resource picture. At full size the mean difference must be under 0.001, so it is the picture itself. Scaled, it must be under 20, which any fair scaling meets and a cut-out does not.

The themes to cover are Adwaita, Adwaita dark, HighContrast, and Adwaita with "padding: 5px 7px; border-width: 3px". The first three must show the picture at its own size. A small helper object saves the theme name and dark preference. It sets them together with a user-priority CSS provider, and restores the saved theme and drops the provider at the end, so other tests are not affected.

A theme change takes a layout pass or two to reach the screen. So for each button the test waits up to 2000 ms until the held bitmap has the expected size and shows in full, then asserts. It also asserts that every button is still 40 by 40, and that the shown bitmap is square, no wider than the original, and at least 16 wide.